When a rotation step in the rebuild test fails, the snapshot helper quietly returns an unknown colour. The test then shows only a vague colour mismatch, with no hint of whether opening, timing, or the snapshot broke. Each failing step should report its own clear failure. The captured frame should also be kept in the test output folder so that someone can look at the actual picture afterwards.

Right now PlayAndSnapshot in RebuildTest exits early with Top::Unknown in three cases: when engines.front.Open does not return 1, when WaitFor times out before two more WM_PLAYER_TIME reports arrive, or when TakeSnapshot returns nonzero. The caller only sees Unknown, so a failed open looks the same as a wrong colour. I'll turn those checks into EXPECT_EQ and EXPECT_TRUE, and give the wait a message naming the snapshot, so gtest records exactly which step failed. The helper returns a value, so ASSERT can't be used there. Non-fatal expectations let it keep going to load the PNG. If any step failed, the image is probably null. In that case size checking still fires and we return Unknown.

When the picture is valid, I'll make sure VELTRIX_TEST_OUTPUT_DIR exists with QDir().mkpath and save a copy as "rotation " plus the name. That mirrors how GrabAndSave already writes its screenshots there, and it needs the QDir include. Saving happens only for non-null images, so nothing empty is written. The existing colour expectations in callers stay as the real assertion. The new expectations should pin down open success, time reports and snapshot success as separate failures.